The benchmarks can only report absolute times. Some operations matter mainly in relation to a baseline measured in the same run, for example loading an image file compared with just reading its bytes. Absolute times shift between machines, so a regression there is hard to spot. The results table should show each such operation beside its baseline, with their ratio and the target it should stay within.

Right now the registry file keeps a list of names in an anonymous-namespace Names(). RegisterTimed appends to that list and calls benchmark::RegisterBenchmark itself, setting milliseconds, real time, the repetition count and non-aggregate reporting. I need a second kind of registration that records a pair: the operation and its yardstick, plus a target ratio. The table reporter can then look up both times and print the ratio. I'll move the RegisterBenchmark chain into a private Register helper inside the anonymous namespace, so RegisterTimed and the new comparison path configure benchmarks identically. Comparison pairs go into their own static list, ComparisonList(), and RegisteredNames() does not see them. I think that matters because the main table is built from those names, and the comparison benchmarks don't belong in its rows.

For comparisons I'll fix repetitions at 5 and register both bodies under the names the comparison carries. The reporter needs to handle a missing time, for instance when a filter skips one side, by leaving that row out. The header declares the struct, the register and accessor functions, and a new RegisterImageFileBenchmarks, which main calls. A test should confirm that a registered comparison shows up in Comparisons() and does not show up in RegisteredNames().